The winners' list keeps each bingo winner's place and sheet, but there is no single line that shows a winner to the room, for example "1位  No.7  はな (スマホ)". The winners' window needs that line to put up the standings. It should show the place and sheet number, the name when one is shown, and whether the sheet is a phone or paper sheet.

WinnersList already works out place(row): winners of the same draw share a place, and the next draw's place counts all of them. Each Winner carries a sheet with a number and a phoneSheet flag, plus shownName(). What the list lacks is a line that puts these together for the room. I'd rather build that line here than in the window, so every view shows a winner the same way. The Japanese labels go through QCoreApplication::translate under the "WinnersList" context, because the class probably isn't a QObject with its own tr(). "%1位" has to be translatable as a whole, since the place number belongs inside the phrase.

An empty name is the edge case. When shownName() is empty, the part has to be left out entirely, not joined as a blank, or the line ends up with a double gap. The parts are joined with two spaces. A test should check a phone winner with a name against the header's example, check a paper winner with no name, and check that a tied draw gives both winners the same place.